When an English word is looked up in the installed sample dictionaries, some hits explain it by Chinese terms that the source data itself marks as derogatory, vulgar or slang. Examples are 棒子国 for Korea, 丑国 for USA, 腐国 for UK, 11区 for Japan, and 鸡巴 for gumshoe by way of dick. No dictionary should offer such a term as an explanation unless the headword is itself a slur or slang word, such as Jap. A word that is left with no decent Chinese explanation should fall back to the English dictionary. This matters because users see these hits first and take them as plain translations.

Today the reverse lookup into the CC-CEDICT-based English–Chinese dictionary ("英汉词典 (CC-CEDICT 反查)") probably collects every Chinese headword whose English gloss mentions the query. It does this without regard to the register labels CEDICT puts in the gloss, such as "derog.", "vulgar" or "slang". So Korea picks up 棒子国 next to 韩国, and gumshoe reaches 鸡巴 through "dick". The same terms may also sit in other dictionaries, for example the entry for Japan in the basic dictionary or the hit after it. The check has to cover every result, not only the first.

I would do the filtering when the reverse index is built or read. Any sense carrying such a label should not produce an English→Chinese mapping, except when the English word is itself labelled that way. That exception keeps Jap → 小日本. The alternative the code suggests is a fixed blocklist of Chinese strings, and I reject it: it does not scale and it would wrongly drop 小日本 for Jap. Some edge cases need care. When a word's only Chinese term is filtered out, as with gumshoe, the lookup must yield nothing from CC-CEDICT, so that WordNet ("英英词典 (WordNet)") comes first. Whether other dictionaries in the groups carry similar data still needs a look.

The test should load a copy of the installation and look up each word with `LookUpInGroups` in the English direction using `kRenderPlainText`. It should then pin down several things: the dictionary of the first hit, that the expected explanation is present (韩国；高丽；丽, 美国, 英国, 日本, detective, 小日本), and that each listed offensive term is absent from every hit. Each case should carry a `SCOPED_TRACE`, and failures should print the explanation or the dictionary name so they are easy to diagnose.